The golf-client peer program always registers the "DuvixGolf_Client" window before it sends any requests to "Sorvane". When a real client or another peer already holds that window, there is no way to use the program just to send a few requests and print the answers. A test that wants only requests has to start a second client and then stop it with --exit-after-ms 0. I want a mode, selected on the command line as --requests-only, that registers no window. It should send the requests, print each outcome, and exit with status 0.

Right now main always fills in args.peer.onMessage and calls GolfClientPeer::Start, and it returns 1 if the peer cannot start. After the wait-for-sensor and delay steps, it sends each request through peer->Request and writes the outcome. Then it enters the loop that runs until an interrupt or until --exit-after-ms has elapsed. Sending a request therefore depends on having a registered client window, and that is the problem whenever another process already owns "DuvixGolf_Client".

Request is a member of GolfClientPeer, but it does not appear to use any of the peer's state. It looks up the "Sorvane" window just before sending or posting and applies the timeout. I will make it a free function, sim::client::SendRequest, with the same defaulted 10-second timeout, and declare it in the header outside the class. Its comment will say that it needs no client window. I considered keeping a peer and simply skipping window registration in requests-only mode. That would add a new mode to GolfClientPeer for something the sending code never needed, so I prefer the free function. The header's opening comment needs a small rewording, because it currently says the peer sends the requests. The peer tests that call peer->Request switch to SendRequest, and the test that checks for a NoWindow result when no sensor is running keeps working.

In main, peer becomes a std::unique_ptr that starts out null. The onMessage hookup and the Start call happen only when --requests-only is not set. --requests-only is a flag without a value. It has to be parsed alongside --create-shm, before the check that an option has a following argument, and the usage text needs a line for it. The sleepUnlessInterrupted lambda had only one caller, so I will inline it as a deadline loop that checks Interrupted() every 10ms. The elapsed lambda moves down to where the wait loop needs it. Once the requests are done, main returns 0 if there is no peer, so --exit-after-ms and --hold-shot-ms have no effect in that mode.

There are some edge cases. The --wait-for-sensor-ms step still runs in requests-only mode, which is fine because it only waits for the sensor and does not touch the peer. Combining --create-shm with --requests-only does nothing, since no peer is started. That is probably acceptable, but I should check whether the usage text ought to mention it. An interrupt during the delay still skips the requests, because the request loop checks Interrupted() first. Whether a request is sent or posted, the lookup of "Sorvane" still happens inside SendRequest at the time of the call.

For the program test, the requests test will first start an in-process GolfClientPeer so that the client window is already taken. It will then run the program with --requests-only and the same --post/--send/--post sequence, expect exit status 0, and expect the same printed lines as before. This shows that the program neither needs nor fights over the client window, and that it exits on its own without --exit-after-ms.

A separate program test is also added. It checks that a peer killed while holding its answer to a SENSOR_SHOT_RESULT makes a one-hour send fail at once with SendStatus::PeerGone, and that FindWindow no longer finds the window afterwards. That test exercises the normal mode, which this change leaves as it was.